Error reporting across the engine and the CLI passes bare numbers such as 3003, 3004, 2100 and 1000–1002 to RecordModuleError and LibraryMessage. Some files even keep their own private copies of the same numbers. When you read a call site you can't tell which failure it means, and nothing stops two places from drifting apart. Every error number should be referred to by one shared, descriptive name, and no reported number should change.

In this file, GetTempFilePathClass records 3003 when the user-custom temp path is empty, 3004 when that folder does not exist, and 2100 when MakeTempFileName fails. ReadBitmap records 1000 for a nonzero compression field, 1001 for a bit count other than 1, 4, 8 or 24, and 1002 when the colour count is over 256. The same style of magic number shows up in the overlay picture box code (3023, 3024) and in the CLI's folder and file checks (3009, 3010). The LZW decoder keeps private kErrLzw, kErrHeader and kErrFile constants. I want a single shared header of named error numbers, and every site, this file included, should take its names from it. The private LZW constants go, so those numbers probably live in the shared header now, although the LZW file itself still needs a look to confirm what it uses.

I'm keeping this a pure renaming. The message styles (kStyleExclamation, kStyleStop) and all control flow stay exactly as they are. Each name must map to the number it replaces, because users and message tables key on those values. The CLI code refers to the names with the pellory::engine qualifier, and one CLI file now includes giflib/engine/error_numbers.h. Other users may need that include too. A test should check that each named constant equals its old value and that LibraryMessage returns the same text for each of them.